Tests install fake service instances such as the clock by calling setInstance by hand and clear them again at the end. When an assertion bails out early, the reset is skipped and the fake stays installed for later tests. Installation should undo itself on every exit path.

In the FrameStep test that checks a lost device pauses the game and resumes sounds, a FakeClock is passed to Clock::setInstance near the top and cleared with Clock::setInstance(nullptr) as the last statement. Any early exit, such as a fatal assertion, leaves the global clock pointing at a dead stack object, and the next test in the binary reads freed memory. The same pattern appears in many suites, for Clock, Net, Machine, Window and GlyphSystem. I want one RAII holder for this, ScopedInstance<T>, living in support/ScopedInstance.h next to ScopedGlobal.

I am not reusing ScopedGlobal because it wraps plain global variables, while these services expose a static setInstance. A one-off helper like InstalledClock would fix only the clock. In this test I declare the holder right after the clock so it is destroyed first, which also drops the trailing reset. In fixtures the member has to come after the object it installs. The header and the other suites need converting to match. A test should pin down that the instance is cleared even when the scope ends early.